On the GTK backend, a window drag can go unreported. If the app has just placed a window, for example by restoring its position, and the user then starts a drag before that placement has settled, the move events for the drag are swallowed. A drag the user starts should always produce move reports at once, whatever placement came before it.

Today, after a programmatic placement, the entry keeps a settle timer in `settle_source`. While that timer is live, `on_configure` treats incoming configure events as the window manager echoing our own placement. It restarts the timer with `SETTLE_QUIET_MS` and returns early, so no Moved event comes out. The `WindowOp::StartDrag` path calls `gtk_window_begin_move_drag` without touching that state. A drag that begins inside the settle window therefore looks like more settling, and its early moves are lost. Worse, each configure keeps extending the timer. Once a drag starts, what the window manager reports is the user's move, so I cancel the pending settle before beginning the drag. I pull the cancel out into a helper, `stop_settling`. It guards against a zero source, which matters here because StartDrag may run with no settle pending. `on_configure` uses the same helper for its existing cancel.

To test this, the sample app gets a "--hold-still" second-instance hook. It sets the main window to its current position, which starts a settle. The sample also stops filtering Moved events, so a test can start a drag right after "held-still" and check that "window-moved" reports arrive.